The screenshot tool captures the drawing window only after a plate is loaded. It never shows cut entry points, where each cut enters the material and gets an order number. The documentation needs a picture of that state, so the tool should number every entry point in order and take one extra shot of the drawing window.

Today the program sets a plate name in the drawing window's "Text1", clicks "Command1", and shoots "drawing-window". Then it moves on to the imported DXF drawings. Nothing drives the entry-point dialog, so "Form7" never shows up in a capture with entries filled in. I want to reproduce what a user does. The "List3" list probably holds a depth flag per row, and a row whose depth reads "1" right after a row reading "0" marks where a cut enters the material. For each such row I emit doubleClicked on the matching row of "List6". That should open Form7. I type the next order number into its "Text1" and press its "Command1". I emit the signal rather than simulating a mouse double-click because the row's screen position in the view is awkward to compute.

The loop starts at row 1 so that comparing with the previous row never goes out of bounds. A cut starting at row 0 is therefore skipped. I still need to confirm that List3 and List6 have the same row count and that Form7 closes after Command1. I also need a QListView include. After the loop I shoot "drawing-window-entries", before the DXF imports replace the drawing.